When the history panel is shown with no readings, the print and report-export commands stay enabled, but choosing either one does nothing at all. The user gets no feedback and cannot tell whether the command failed. Each command should say in the status bar why it cannot act.

Today PrintHistory and ExportReport each check whether the current history has zero samples and simply return. There is no feedback because the early return is silent, while the actions themselves stay enabled. I could disable the actions instead, but that runs through the frame's command refresh and still leaves the user guessing. A short status bar note says exactly why nothing opened. Both commands need the same test, so I'll put it in one private helper, HasReadings. It takes a refusal text, returns true when there are samples, and otherwise shows the text for kSavedNoteMilliseconds. Each call site marks its message with QT_TRANSLATE_NOOP in the "FileCommands" context, and the helper translates it through QCoreApplication::translate. That needs the QCoreApplication include and a header declaration with comments.

A test should show the history view with zero samples and confirm both actions are enabled. It then triggers each action and checks that the status bar reads exactly "没有历史数据，无法打印" or "没有历史数据，无法导出报告". It should also check that no preview or file dialog opened in the meantime.